The instructor page 7 tests, like the other report page tests, build their hand-set bank figures on a full GameState. That pulls the command-layer game_state header into tests that only need the model, the print state and the printed-quarter state a page reads. It also ties the page tests to the whole game object when they only exercise printing. I want these tests to fill in their figures on the smaller set of page inputs that the shared instructor rig and the other page tests now use, with every expected cell unchanged.

Right now the page 7 test file includes "commands/game_state.h" and writes its fixtures against GameState. The Risk helper takes a GameState& and a bank number m. It fills in total resources, securities market values, the syndicated ladder, the loan classes, the deposit and CD slots, the capital notes table, the equity and reserve items, and the expense items, using gs.model.oo and gs.model.dd plus SetItems(gs, ...). The ConsumerAndRealEstateLoans and Guards cases return BankSetter lambdas of type (GameState&, int). AverageCountsGuardedZeros reaches through rig.gs to set up three banks and then override two cells.

Every one of these touches only gs.model. The page printer itself only needs the model, the print state and the printed quarter. The other page tests are already moving to test::PageParts from "support/page_parts.h", which exposes model, print and printedQuarter. The page 5 fixture holds parts_ instead of gs_, and the page 7 bank test's StartJob now takes PageParts&. So InstructorRig and BankSetter are probably becoming parts-based too. If that holds, this file no longer compiles as it stands. I still need to check that InstructorRig exposes a member called parts, that BankSetter's signature is (PageParts&, int), and that SetItems has a PageParts overload.

The fix here is mechanical. I swap the include for "support/page_parts.h" and add using test::PageParts. Risk takes PageParts& parts and writes parts.model.oo and parts.model.dd, and the lambdas take the same parameter. The rig accesses become rig.parts. I could keep a GameState overload of Risk alongside the new one, or wrap a GameState around the parts. That would leave the heavy header in place and defeat the point, and page 6 is converting the same way, so I keep the files consistent.

No value changes. Every assignment keeps its item offset, and each one stays oo or dd as before. The CD1Y = 999 and Salaries = 99 decoys stay, because they check that a rate or an unrelated item does not leak into a total. The guard cases keep their edge inputs: Branches of 4, PrevTotalEquity of 0, PrevCapitalNotesAndEquity of -2, a loss of -4 against a dividend of 1, a net income of exactly 0, and TotalResources of 0.00089f. Their expected strings "0.000", "0.00%" and "-25.00%" stay as they are. The averaging test keeps its shape: bank 3 gets zero total resources and bank 2 gets 9 branches, and it still expects "0.00%" in column 3 and "4.00%" in column 4 at row 29.5.

The main risk is a missed gs reference left behind. Another is SetItems still being declared only for GameState, which would fail to compile rather than misbehave. After converting I will search the file for any remaining "gs" and make sure GameState no longer appears in it.

For verification, the existing expectations are the test. If the Values, ConsumerAndRealEstateLoans, Guards and AverageCountsGuardedZeros cases print the same cells through PrintInstructorPage7 after the conversion, then the PageParts inputs match what GameState supplied. No new assertions are needed. What matters is that none of the expected strings change, so that any difference is caught and traced to the rig rather than absorbed into edited expectations.